When a banner fails to load, the harness's banner listing only reports "failed" plus a numeric code. A code 2 can mean the support script could not be fetched, the ad page returned HTTP 503, or the build page timed out, and the listing cannot tell these apart. The listing also does not say how many clicks each banner has recorded. The failure state should carry the plain-words reason the SDK now attaches to its errors, kept to one line. Each banner's summary should include its click count, so failures and tap handling can be diagnosed from the harness output alone.

Today `Banners::watch` installs a delegate whose failure callback stores only `error.code` in `lastError` and appends it to `errors`. `Banners::state` then returns "failed N" when `lastError` is non-negative. The SDK is starting to attach a human-readable reason to its errors under `kZUVErrorReasonKey` in `userInfo`, for example "the ad page could not be fetched: the server answered HTTP 503" or a time-out message. The harness throws that away. I want the watch to keep the last reason next to the last code and to show it in parentheses after the code.

The `Watch` struct gets a `lastReason` string. That means the aggregate initialisation in `watch` needs one more empty member. The reason may be missing, or it may not be a string, so I check `isString()` and fall back to an empty string. An empty reason leaves the old "failed N" text unchanged, so errors without a reason print exactly as before. Each new failure overwrites `lastReason`, which keeps it consistent with `lastError`. A reason can hold text from the ad server, such as the page's JSON, and may contain newlines. The state string is printed inline, so I pass the reason through `platform::text::singleLine`. The SDK already uses that helper for log lines, so the harness and the log should agree. Both headers need including here.

For clicks, `printAll` already builds a per-banner line with impressions and errors. I add the controller's `clickCount()` before the errors. Probably that counter is what drives `adViewDidRecordClick`; the tests check that followed taps and their click messages come to four clicks. I should confirm the controller is non-null at that point, since `printAll` dereferences it directly. The harness tests should check that a failure with a reason shows up in the state, that one without a reason stays as "failed N", and that the click count appears in the listing.